When a template run fails, the Python exception's template_name, line and column are often None or point somewhere unhelpful. Misc, Python, stop and nested not-found errors should report where the innermost failing element is, without changing the message. A failed #include of a missing template should raise the not-found exception.

Today raise_template_error works out the place itself. It takes the record's own position, which parse errors fill and not-found errors fill only with a template name. Failing that it uses ctx, which attach_location fills only for kinds where has_ctx holds, and only when the message will show it. Last comes the front of ctx.frames, which exists only if a stack was attached. So a misc or Python error met in a run often has no place, and a not-found error raised from a nested include keeps its bare name. I want attach_location to also record, first call wins, where the run met every error, in a field of its own. Putting it into ctx would change to_user_message, which must stay the same. A location() method on TemplateError should rank the candidates, so the host and tests share one rule.

The order I want is this. A parse error uses its own position. A blamed expression that has both a template name and a line uses ctx. An expression position without a template name falls through to the met-at place. A not-found outside any run reports the requested name with line 0. With nothing at all, the result is empty. The header needs a small SourcePlace struct. include_named wraps the loader's failure in a misc error, so it should mark that error as a missing template, and the Python mapping should then choose not_found_error_type. A test should run nested attach_location calls for each kind and check the innermost place. It should also confirm that a stop error's message is unchanged.